The vertical-acceleration law is no longer tied to one steering mode number, yet its header still describes it as steering mode 1. Its steering is probably worked out again each time the post-step update and the next step's first stage look at the same state. Those two should be able to tell, bit for bit, when the law would see identical inputs, as the flight-path angle and air-passage caches already do. That keeps reuse exact and the results reproducible.

Today the flight-path angle and air-passage caches in FlightDynamics decide reuse with a private bits helper in their source file. It bit-casts each double and compares the results. The vertical law has nothing like this: neither VerticalLawInputs nor VerticalLawSteering can be compared at all. I move the bitwise test next to Real as a shared same_bits, so both the existing caches and the law can use it. I add a same_bits overload for VerticalLawInputs. I also give both structs defaulted operator== for ordinary equality, for example in tests.

A defaulted == is probably not enough for the reuse decision. It most likely compares values, so +0 and -0 count as equal even though they can give angles of opposite sign. The whole-struct check therefore goes field by field through same_bits. It compares vr first, since the radial velocity is what changes between the stages of a step, and leaves the gains K and n for later. The header comment also has to stop speaking of steering mode 1, because the law now sits behind the steering variant. Whether a cache on the law's result is needed at its call sites still needs a look. Tests should pin down three things: identical inputs match, a -0 in vr or beta makes same_bits false while == stays true, and the existing angle and air-passage caches behave exactly as before after the refactor.